The exact reliability evaluation has no coverage for a large series system at the diagram's bound on components. Such a system recurses once per component, so we need assurance that it still answers with the exact series reliability and does not fail or run out of stack.

A series system is the worst case for recursion depth, since the evaluation goes one level deeper per component. I want a test that builds the largest such system at the bound. The table is n rows of n characters, all '0' except the diagonal, which is '-', so each row is a product with exactly one failed component. With n = 2048 components, each given a rate of 0.001, the exact answer is 0.999 to the power n. I check it with a relative tolerance of 1e-12 times the answer, because the value is small.

The test also asserts that the result is deferred (differe). The comment should say that the disjoint products handle systems past this bound, so this test only covers the recursion at the bound. I still need to confirm that installe, reduit and the other helpers accept a table this size without other changes.